Two problems with the wire session's batched writes. First, when the shared transaction holding a batch's temporary rows is found already ended, the session is never told, so earlier answers can still claim those rows were kept. Second, a checkpoint that a commit leaves due runs inside the call's answer and delays it. The lost rows should be reported, and the checkpoint should run only after the answers have gone out.

In the WriteTransaction constructor, a Scratch transaction that expects the shared one checks whether it is still open: either the connection is back in autocommit or the place cannot be taken. If so, it only clears m_sharedOpen and fails. Nothing sets m_sharedLost, so takeSharedLost() has no message and the answers that rested on the shared transaction still read as kept. I will set the message there, naming db.path(), at the moment m_sharedOpen goes false. The clear goes through std::exchange so the message is written only when it really was open. The check just above already requires that, but this keeps the pairing explicit.

At end(), when the place is not kept, checkpointIfDue() runs right away, inside the current call's answer. Moving the call out of end() altogether would drop the checkpoint for connections whose owner never gives the place back. So I will add a connection setting, setChecksAfterAnswers. The wire session turns it on, and giveBackPlace probably still runs checkpointIfDue after settling. A test should pin down two things: a batch whose shared transaction ended reports the loss, and a due checkpoint runs at idle rather than during handle.